When the camera view server binds to every interface, its startup hint tells the user to open a URL like http://0.0.0.0:PORT/ or http://[::]:PORT/. Such a URL doesn't work reliably as a browser destination. The hint should instead print an address that a browser on the same machine can actually open.

Right now Serve takes options.address, wraps it in brackets if it contains a colon (so IPv6 literals work in a URL), and prints "camera_view: open http://host:port/ in a browser". Passing the address straight through is fine for a concrete interface. For the wildcard bind addresses, though, it produces a URL that isn't a real destination. The server is still reachable locally on those binds through loopback, so the fix is to map 0.0.0.0 to 127.0.0.1 and [::] to [::1] for the printed URL only.

I make the substitution after bracketing, so the IPv6 check compares against "[::]". I make host mutable rather than const for this. Other spellings of the wildcard, such as "::0" or an expanded form, won't match the check. That is probably acceptable, but it's worth noting. The log line keeps using options.address, which is right because it records what was actually bound. A test should check the printed URL for the 0.0.0.0, ::, 127.0.0.1 and ::1 inputs, and confirm that a concrete address passes through unchanged.